The report-engine types use the word "Motor" (MotorReportes, MotorReportesPdf, MotorReportesVista, FijarMotorReportes), which clashes with "motor", already used everywhere for the database backend. The report side should be named as "Generador" instead, with the benchmark and tests updated so everything still builds.

In this benchmark, "motor" already means the database backend: BM_Reporte takes a `motor` string, passes it to Usar, and builds the output file name from it. Yet it also constructs a MotorReportesPdf, so one word stands for two unrelated things in the same function. The tests have the same overlap, with things like `motor_` holding a report engine next to a `motor` parameter holding a backend name. Renaming the report family to GeneradorReportes, GeneradorReportesPdf, GeneradorReportesVista and FijarGeneradorReportes removes the ambiguity. Renaming the backend word instead would touch far more code.

This is a pure rename with no change in behaviour. The constructor argument, ImprimirReporte, the Archivo and Impresiones members, and the nested Impresion type are all used unchanged. Besides the headers and their implementations, every caller needs its include updated. That includes test doubles that derive from MotorReportes, which I'll rename to match. I'm keeping local variables such as `motor_` as they are. The existing report and printing tests, plus a build of this benchmark, are enough to confirm nothing still refers to the old names.